The command-line option table type is called OptionSpec, and the parser and usage printer name their parameter `specs`. That name is vague: an entry does more than describe an option. It sets the rules the parser enforces, such as whether a value is allowed or required and how many operands follow. I want the type and everything that refers to it renamed so the name says what the entries do. Program behaviour, error messages and usage text should stay exactly as they are.

Today a struct in the command-line header holds each option's name, value kind (None, Optional, Required), operand count, synopsis and help. parseCommandLine checks each option against that table. It reports an unknown option, a value given to a None option, a missing value for a Required option, and too few operands. describeOptions lays out the synopses and help in a 24-column layout. All of that stays as it is. I only rename the struct to OptionRule and rename the parameters and locals from spec/specs to rule/rules. The enum keeps its place inside the struct as OptionRule::Value. A typedef alias for the old name would also compile, but it would leave both names in use, so I am doing a plain rename.

Everything that names the type has to follow: the header declarations, the parser and describer, and the programOptions table. That table covers help, version, remote, list-ports, map-port with two operands and unmap-port with one, and each entry's fields stay the same. The test's local table and its `V` alias also change. Other code probably refers to programOptions' return type and still needs a check. The existing tests on errors, the last occurrence winning and the usage layout should pass unchanged, which shows the rename changed no behaviour. Separately, in SingleCopy I am removing owner_ and letting lockFd_ >= 0 mean the lock is held. Its comment will say the descriptor is open only while the lock is held.